The `zelto-snapshot --help` text is built inside the option parser. It is a C string literal with placeholder words that get replaced at run time. As a result, the help cannot be read, reviewed or kept in step with the rest of the tool's documentation as plain text, and its wording is tied to the code that formats it. I want the help kept as ordinary finished prose, the same everywhere it appears. The one exception is the local core count, which should still be filled in on this machine. A test should catch the text drifting away from the editor's size limits, the report's schema version or the core count.

`OfflineOptions::HelpText` currently holds the whole usage text as one long literal. The literal includes two placeholder tokens. `LIMITS` is replaced by `SizeLimits()`, which comes from the editor's constants. `LIMITS_CORES` is replaced by `juce::SystemStats::getNumCpus()`. The replacements run with `LIMITS_CORES` first so that it is consumed before `LIMITS` could eat its prefix. Because of this, the text in the source is never what a reader sees. Any other copy of the help, in a manual page or README, has to be maintained by hand against a template that reads oddly ("from LIMITS", "LIMITS_CORES here"). The schema version is also written as a bare "2" with nothing tying it to the code.

I plan to move the text out into its own header, `OfflineHelpText.h`, exposing `offlineHelpText`, and to write it out in full. It will state the size range literally and the schema version literally. For cores it will just say "(default: every core)". `HelpText` then only needs one substitution: it turns that phrase into "(default: every core, N here)". The core count is the only fact that genuinely differs per machine, so it is the only one worth computing. The size limits and schema version are compile-time facts, so writing them down is fine as long as something checks them.

The alternative the current code suggests is to keep the token scheme and just add more tokens, for example one for the schema version. I don't want that, because it keeps the help unreadable as written and unsharable with the docs. A run-time search for the plain phrase is cheap. It also leaves the written text valid English even if the substitution never fires. I'll read the text with `juce::String::fromUTF8` rather than the plain constructor, because finished prose may well contain characters beyond ASCII. Misreading those as Latin-1 would garble them.

The edge case I have to watch is that the substitution is now a literal match. The old literal wrapped "(default:" and "every core" across a line break. If the new text does the same, or words the phrase slightly differently, `replace` silently does nothing and the help just omits the count. So the phrase has to sit on one line exactly as matched. The `--jobs` entry should be laid out so that the longer, substituted form still fits the column width reasonably.

`SizeLimits()` and the `plugin/PluginEditor.h` include probably remain in use by `Parse` for its `--size` error messages, so I'll leave them. The new header goes next to the other includes. If the text is meant to mirror a manual page, the project's build or docs may need to generate or check the header. That still needs a look.

The existing test already checks that every option name and key phrase appears in the help. I'll extend it to pin the facts that are now written out by hand. First, the editor's `minimumWidth`x`minimumHeight` "to" `maximumSize`x`maximumSize`, built from the constants. Second, "schema version " followed by `AnalysisReport::schemaVersion`. Third, "every core, N here" with the machine's CPU count. The last one proves the substitution actually matched. The first two make any change to the editor limits or report schema fail until the help is updated too.